When an incoming xAP datagram repeats an item name, the parser logs each repeat as a failure, up to three per message, each with the full value, and then adds a line counting the rest. A datagram of about 60 kB that repeats one name with long values therefore writes several very long log lines, and a stream of such datagrams floods the log. Each parsed datagram should produce at most one short log line for its repeated names. That line should give the first repeat with its value cut to a sensible length, plus how many others there were.

Today `XapMessage::LogParseFailure` calls `log_->Fail("name already present", 457)` and writes "From XAP name=value" for each of the first `kParseFailuresLogged` (3) repeats. The value goes in whole. Every further repeat only bumps `parseFailuresQuiet_`, and after the loop `FromXap` writes one more line with that count. The cap limits how many lines appear, not how long they are. A thousand-byte value repeated in one datagram still gives three huge lines plus a summary, and three `Fail` calls, for every such datagram.

I will keep a single counter, `parseFailures_`, and a string `firstFailure_`. The counter is reset for each text, and the string is overwritten at each text's first repeat. Only the first repeat is stored, as name=value with the value cut at `kFailureValueShown` (256) bytes and "..." appended when it was longer. At the end of `FromXap` I call `Fail` once and write one `LogToFile` line: "From XAP " plus the stored pair, plus " and N more names already present" when there were more. I considered keeping several examples with shorter values, but one example and a count say enough and give a fixed bound per datagram. The reporter's own line bounding and repeat collapsing, which seem to be changing alongside this, cover floods across datagrams. This covers the per-datagram case. With a single repeat the line carries no "already present" wording; the `Fail` call still names it.

Edge cases: the 256-byte cut may split a multi-byte character. The reporter's line bounding probably escapes or handles what reaches the log, but that needs a look. When `log_` is null nothing is counted, which matches the final block also requiring `log_`. The header needs the two old counters replaced by the new members. A test should send many datagrams that repeat one name with long values and check that each gives exactly one short log line.